Writing a data file atomically currently needs its whole contents in memory as one string. A large frame's text runs to about a hundred megabytes. We need a way to write such a file in pieces, with the same all-or-nothing replacement, so memory stays bounded.

Today `write_file_atomic` builds a temporary path beside the target with a `.tmp-` and process-id suffix and unlinks any stale copy. It then writes all bytes through `write_file`, renames the temporary file over the target, and unlinks the temporary file on any failure. It only works when the caller already holds the full text. I'll split it into a movable object that owns the open descriptor and the temporary path. It offers `create`, repeated `write`, and `commit`. I'll rebuild `write_file_atomic` on top of it so there is one code path. A callback-driven writer was the other option, but an object fits callers that emit records in a loop and return a `Result` at each step.

The destructor discards: it closes the file and unlinks the temporary file. `commit` clears `fd_` first, so a renamed file is never unlinked afterwards. `commit` also checks `close` for errors before renaming. The move constructor is needed to return through `Result`. Move assignment stays deleted.

Tests should cover several cases:
- committing replaces the target;
- dropping the object uncommitted leaves the target intact and no temporary file behind;
- a moved-from object removes nothing;
- `write_file_atomic` behaves as before.